Add two fix-quality settings to the configuration dialog: an accuracy limit in metres (decimals allowed) and an averaging time in whole seconds, each defaulting to 0, which means off. Today neither can be set. A stored value that cannot be used should be reported once when the dialog opens, with its default shown. A typed value that cannot be used should stop the save before anything is written, and the dialog should stay open. Restore Defaults and Save have to cover both settings. Without them, poor or unaveraged fixes go in as readily as good ones.

The dialog now shows, checks, restores and saves eleven parameters across three tabs. The tests fix that shape in three ways. The kDefaultWrites list ends at LISTENER_NAME. The Ctrl+Tab and Ctrl+PageDown check from page 2 expects a wrap-around to page 0. The storage test compares everything from write 8 onward against exactly three settings. There is nowhere to put an accuracy limit or an averaging time.

I am giving the two settings a tab of their own, called "Accuracy", instead of adding fields to the GPS page. That leaves the existing pages' layouts and reading-order tab chain alone. The Load, Default, Check and Save steps for the new page can then run after the original eleven.

The header already sets the rules. ACCURACY_LIMIT_M runs from 0 to 10000 metres and allows decimals. AVERAGING_SECONDS runs from 0 to 600 whole seconds. For both, 0 means off. A stored value outside these rules is reported once and the default, 0, is used. The validators are shared between what the dialog does on load and what it checks before a save. Check_Accuracy_Options throws a ZeptaError naming the key, and the caller turns that into "Settings Not Saved" before any writes happen. An application database made before these keys existed does not have their rows, so Add_Quality_Parameters has to supply them. The defaults table also gains both keys with the value "0". Elsewhere the main window and the receiver monitor begin showing fix accuracy and fix age. They are related but stay outside this dialog.

These tests have to follow. kDefaultWrites grows by ACCURACY_LIMIT_M=0 and AVERAGING_SECONDS=0. The expected writes in storedValuesAreMatchedAndUnmatchedOnesKept grow in the same way, because values that were never touched save as their defaults. With a fourth tab, the Ctrl+Tab and Ctrl+PageDown step from page 2 now lands on page 3. Ctrl+Shift+Backtab and Ctrl+PageUp still go to page 1. The storage assertion now takes mid(8, 3), so the two new trailing writes do not break a check that concerns only the storage fields.

A new accuracyPage test pins down the edge cases. It stores "abc" for the limit and "1e9" for the seconds. It expects two "Invalid Setting" boxes, one for each key, and fields showing "0|0". It then tries two refused pairs. The first, "-3" with "5", fails on a negative limit. The second, "7.5" with "2.5", has an acceptable decimal limit but a fractional number of seconds. Each should raise one "Settings Not Saved" and leave the dialog visible. Last, " 5 " with surrounding spaces must be accepted and written as a clean "5". That means input is trimmed before it is checked and saved. The writes after the first eleven should then be exactly ACCURACY_LIMIT_M=7.5 and AVERAGING_SECONDS=5. ScriptedMessages checks that every expected box appeared in order, with no extras.

Two things still need a look. The first is whether the Save path trims the text before passing it to the validator and the writer. The second is whether 1e9 is refused by the range check and not silently accepted after parsing as a double. The test depends on both.